Streaming a large HTTP response body from the local service back through the tunnel is slower than it should be. Each body read takes in far fewer bytes than the chunk size would allow. Every chunk buffer is also zero-filled before it is overwritten, and its bytes are copied again when it becomes a Data frame's payload. On bulk downloads this means many small frames and wasted CPU. The response path should move body bytes in large pieces, with as little per-chunk allocation and copying as the frame payload type allows. Behaviour must stay the same: same frames, same error messages, same handling of HEAD and 1xx.

In forward_http, the flat_buffer starts empty. Beast's read sizes itself to what the buffer can hold without growing, which starts around 512 bytes, so each async_read_some brings in only a small slice. Reserving kReadChunk up front lets a single socket read fill much more. The body loop allocates a std::vector of kReadChunk per iteration, and the vector zero-fills it. Afterwards it either copies a small prefix out (when got < kReadChunk / 4) or resizes the vector and hands it to Bytes::from. I will read into a std::shared_ptr<std::uint8_t[]> made with make_shared_for_overwrite, so nothing is zeroed. Large reads go into the frame through Bytes::adopt(chunk, got) with no copy.

I keep the small-read rule: a short read copies got bytes into its own vector, so a tiny payload does not pin a whole kReadChunk block. The buffer is then reused. That is why chunk is declared outside the loop and only reallocated after adopt has moved it away. Reusing it after adopt would corrupt a frame still queued. The got == 0 path also keeps the buffer. kReadChunk now replaces chunk.size() in the size arithmetic. The gateway's request-body loop and its serve buffer get the same reserve and adopt treatment. That loop has no small-read copy, so it allocates fresh every iteration.

I still need to confirm that Bytes::adopt keeps the shared_ptr alive for the frame's whole lifetime, and slices to got. A test should stream a body larger than kReadChunk, with reads of mixed sizes, and check that the bytes arrive intact and in order. That includes short reads that fall under the quarter threshold, followed by full ones. It should also cover HEAD and chunked responses so completion still ends the loop.